When a window's web view loses its page for good, because its helper process died or WebKit's own did, the window stays blank or frozen until the app restarts. The page should come back by itself in a fresh web view. The user should be told it was reloaded and that the project and audio were not interrupted.

Right now the constructor makes one juce::WebBrowserComponent, points it at bridge->startUrl(), and that is all. Nothing watches whether the page stays connected. The bridge's visibility lambda also captures the raw view pointer, so it would dangle if I ever replaced the browser. My plan is to make the component a private juce::Timer and check every 500 ms. A page counts as loaded once the bridge's getState call count rises above the count taken when the current web view was made. It counts as connected when BridgeServer reports a connection for its window id.

If a loaded page has been disconnected for kReloadAfterMs, I note the read count, drop the browser, and build a new one in createWebView. The new view has to get its bounds right away, since resized may not fire. A page that never loaded is left to the start-up watch, so it isn't reported twice. I don't reload on the first missed tick, because a brief disconnect shouldn't throw the page away. After a reload, I emit the error only once the new page is both connected and has read state. The visibility lambda must check browser for null. A test should pin down that there is no reload before the delay, none for a page that never loaded, and exactly one message after recovery.